The denoiser's outlier pass finds fireflies only by comparing a pixel with its neighbours. With the current threshold, the speckles left by rare paths on an ordinary wall survive, because they are not bright enough. Lowering the threshold to catch them would also strip fine converged detail: a small highlight that every pass agrees on but that contrasts strongly with its surroundings. Where the frame buffer already measures each pixel's noise, the outlier pass should use that measurement. It should remove bright pixels that come from one lucky path and leave alone bright pixels that are consistent across passes, however much they contrast.

Today `takeOutExcess` computes a threshold for each pixel with `outlierThresholds`. The threshold is a multiple of the second-brightest neighbour, where the multiple is `kOutlierFactor` (2) up to `kOutlierBaseSamples` samples and grows with the square root of the sample count beyond that. `keepBelowThresholds` then moves anything above the threshold into `excess`, which is spread over the surface later. The only evidence used is spatial contrast. A factor of 2 lets rare-path speckles on a wall through. Dropping the factor alone would treat a converged small highlight as a firefly, because nothing in the pass can tell the two apart.

The frame buffer can tell them apart. It keeps a mean over all passes and a mean over a subset of passes. The noise-variance code already turns their difference into a per-pixel variance, scaled by m/(n−m). I want to lower the factor to 1.25 so speckles go. Then I raise each pixel's threshold to a floor: its luminance less `kMeasuredNoiseMargin` (3) standard deviations of its measured relative noise. A firefly has a relative deviation of the order of its own excess, so its floor drops to zero and the spatial threshold decides. A pixel whose passes agree has near-zero deviation, so its floor is about its own luminance and it keeps almost everything. Taking the max of the two thresholds means the measurement can only protect a pixel, never condemn one. That keeps behaviour sound when the measurement is noisy.

The measured-variance arithmetic currently lives inline in `measuredSquares`. The "measured" condition is inline in `estimateNoiseVariance`. I move both into the shared noise-variance header as `hasMeasuredNoise`, `subsetShare` and `relativeMeasuredVariance`, so both passes use one definition. `measuredSquares` then multiplies the relative variance by the squared filter luminance. That is the same quantity it computed before, only factored differently. This is better than writing a second copy in the outlier pass, where the two could drift apart. To get at the frame, `spreadOutliers` takes the `FrameView` instead of a bare sample count. Its header comment and the call in `Denoiser::apply` change to match. That call already passes `frame` and still runs before `estimateNoiseVariance`.

Edge cases matter. When the deviation reaches 1 or more, the floor is zero, not a negative number. When the relative variance is NaN (for example, a non-finite mean), the comparison `deviations < 1.f` fails, so the floor is also zero and the spatial threshold stands. The `1e-20f` in the denominator guards a black pixel. When the frame has no subset, or the subset equals the full count, `measured` is false, `share` is never computed, and the m/(n−m) division by zero never happens. In that case the pass behaves as before except for the lower factor. That factor change is a real behaviour change for unmeasured frames, and I accept it. The floor is measured against the copied `luminance` plane, which is the same reference `keepBelowThresholds` uses, so the two agree.

One thing still needs a look: whether the existing outlier tests built on frames without measured noise still pass with factor 1.25. A real highlight there now meets a lower bar.

The new test should cover both sides of the one distinction on a flat, noise-measured frame with a dot eight times brighter. In one run the subset agrees with the full mean, and the dot must keep at least 90% of its brightness. In the other run only the full mean carries the dot, and no isolated bright pixel may remain.